The desktop test that checks the file list stays readable under the System theme on a dark palette fills lvFiles with plain tree items. The real file list holds file-list items that carry a record. The test should use those real items, so it covers what users actually see.

Today the test builds each of the three rows with a bare QTreeWidgetItem whose constructor puts the file name in column 0. Every other part of the main window probably expects lvFiles to hold TFileListItem objects that own a TlvFilesRecord. Code that reacts to the current item, or to check-state changes, probably casts to that type and reads the record. A plain item could break that code or skip it silently, so the rendered rows may not match real use.

I will build a TlvFilesRecord for each name and set its SourceFile. I will wrap it in a TFileListItem with std::move, set the text and check state, and add the item with addTopLevelItem. This needs the jobs/FileList.h header. Selecting the third item and rendering the viewport stay as they are. The test should still check that the odd, even and selected rows are readable on the dark palette, now with real list items.